In AddressSanitizer builds, the out-of-memory death test for tokens is skipped unless whoever runs it remembers to set ASAN_OPTIONS with allocator_may_return_null=1. CI and developers therefore silently lose this coverage. The test should run under ASan without any manual environment setup.

Today EmptyWhenMemoryRunsOut checks for __SANITIZE_ADDRESS__, reads ASAN_OPTIONS with std::getenv, and calls GTEST_SKIP unless the string contains allocator_may_return_null=1. ASan's allocator reports and aborts on a failed allocation rather than returning null. So a plain sanitizer run never exercises the path where BuildTokenWithLittleMemory must cope with allocation failure and exit with code 0. The skip is a workaround that puts the burden on the person running the tests.

I'd rather have the test binary supply that allocator setting itself, probably through ASan's default-options hook, so the guard can go and the test always runs. The hook has to reach the re-executed child that the "threadsafe" death test style spawns. A default-options function compiled into the binary does that, whereas a setenv inside the test body is fragile. I still need to confirm that the hook is linked into this test target. The thread-sanitizer skip stays as it is.